In the GDump dialog, Instrument mode does nothing useful yet. Start and Settings only pop up "Logging from a serial port is not available yet." A survey meter therefore cannot be logged from inside the program. Start should open the configured serial port and capture everything the meter sends into the chosen receive file, asking whether to append to an existing file or overwrite it. The incoming lines should be shown as they arrive. Stop, OK and Cancel must end the capture cleanly without losing bytes. Losing the port mid-transfer should be reported, not silently ignored.

Today CGDump only handles the ASCII-file path properly. OnStart and OnSettings call NotAvailable, which shows a box saying serial logging is not available yet. OnStop calls it too, but only if m_bLogging is set. The dialog already has the rest of the frame: fields for receive filename, baud, byte size, parity and stop bits, m_bLogging, m_bPortOpen, a byte counter label, and LoadFileIntoList for listing a file. The missing piece is something that actually moves the bytes.

I don't want the dialog itself to own a serial port and a file handle and to poll. Instead I'll give it a SerialLogger child that owns the port and the open receive file. The dialog stays the UI layer. It reacts to lineEchoed, bytesReceived, writeFailed, transferEnded and portLost signals, and calls OpenReceiveFile, TruncateReceiveFile, BeginAppending, OpenPort, ReadBackSettings, StartPolling and Finish. This keeps the byte handling testable apart from the widgets. Settings becomes the existing CDlgMeterSetup. After a change there I clear m_bPortOpen, so the next Start reopens the port with the new values.

OnStart follows the old flow. It requires a receive filename and refocuses the browse button if the name is missing. A file that can't be created gets its own error. An existing file gets the Yes/No/Cancel append-or-overwrite question, and Cancel closes the file again. The port opens only if it isn't already open. After it opens, the real settings are read back into the fields so the operator sees what the hardware accepted. If the port fails to open, the receive file has to be closed so it isn't left open. Apart from the write error, the error boxes share one helper with a Critical icon and an object name, so tests can answer them. Once logging runs, Stop is enabled and Start and Settings are disabled.

Edge cases matter most at the end of a transfer. Stop, OK and Cancel must all call Finish, which drains pending bytes into the file and closes both the port and the file. So I need a reject override, and accept has to end logging before TakeFields so the import sees the complete file. The live echo can fall behind the file, so OnStop clears the list and reloads the whole file. Port loss is reported from inside the port's own notification. Stopping synchronously there would tear down the object while it is still signalling, so that connection is queued. OnPortLost also returns early if logging has already ended. The echo keeps only the rows that fit, so a horizontal scroll bar that appears and disappears would change that count. I force it always on.

The echo line count has to start from the file's existing lines, not zero, so a second Start continues correctly. That is why BeginAppending comes before reading EchoedLines. The byte counter restarts at zero for each Start.

The header needs the forward declaration, the new private slots in place of NotAvailable, the reject override, and an IsLogging accessor for tests. The old test expecting "not available yet" has to go. New tests should cover these cases. Start with an empty filename shows the noReceiveFileBox. An existing file brings up appendBox, Cancel leaves the file untouched, and No truncates it. A port that cannot open shows cannotOpenPortBox and leaves IsLogging false. Stop, OK and Cancel during logging all leave IsLogging false with the file complete. A lost port shows portLostBox after the queued call and stops logging.